The database upgrade runs every SQL script it finds in the script folder, even one that another user owns or that group or other users can write. Such a script should be refused, and the upgrade should stop with a message naming the file and the reason.

Today `CreazioneOggettoDB` checks only that the file exists and opens. It then reads the text, splits it with `righeScript` and hands the lines to `EseguiScript`, with no look at who owns the file or who can write it. I am splitting the existence check from the open. A missing file still returns false, as before. For a file that is present, I check the file's owner and permission bits before reading it. I use the shared reason helper from host/fileguard.h so the check matches the one `ScriptSet::install` uses. A refusal throws a `UserError` reading "Script <path> rifiutato: <reason>". I throw instead of returning false because false already means "missing or empty", and the caller would not learn why.

The installer also has to change. A copy whose text matches the shipped script but has loose permissions must be rewritten with owner-write-only permissions, not skipped. Test helpers must also set permissions explicitly, whatever the umask. The tests should pin down three things. First, a group-writable first-install script is refused with the exact message and no tables are created. Second, an other-writable version 5 script stops the upgrade after scripts 1 to 4. Third, once the permissions are fixed, the upgrade resumes.